When a note that another program has also changed is opened, the user is never asked how to settle the conflict, so it goes unnoticed. The note should display first, and only after opening finishes should the user be asked what to do about the conflicting versions.

The main window header forward-declares the per-feature command helpers, such as TqbHistoryCommands, and keeps each one as a member pointer initialised to nullptr. The window builds them in CreateTreeModePanel. Nothing there handles conflicting note versions today. I'm adding a TqbConflictCommands forward declaration and an m_conflicts member beside m_history, following the same pattern. The object is created with the open note, library and note tree, plus a callback into ShowMessage, so it can report problems without depending on the whole window.

Timing matters more than placement. If the question were asked inside the opening path, a dialog could appear before the note is drawn. So I connect TqbOpenNote::DocumentOpened to AskAbout with Qt::QueuedConnection, which puts the question after the open completes. A test should check that the note is visible before any prompt appears, and that a note with no conflict opens without a prompt. The new class's header and source still need writing and adding to the build.